Opening a temp file that holds one enormous line, such as a garbled file with a 100 MB line, makes the reader ask for far more memory than the file warrants. Where address space is limited, the read then fails by throwing out of OpenTempFile, which can abort the program and can leave a half-read drawing in place. Memory use for such a file should stay near the size of the file. Whatever memory is available, OpenTempFile should only return true or false: it should throw nothing, and on failure leave no partial drawing behind.

Today PrepareBatch calls ReadBatch::Clear with the piece's byte count. Clear then reserves units + 1 entries in both tokens and reals and units entries in lines. That is the right worst case for a piece made of many one-character lines. For a piece that is one long line, it is room for a token and a real per byte, and a line per byte, when only one line and a bounded number of tokens can actually come out of it. On a 100 MB line that multiplies the file size by the size of those entries, and under a limit on address space the allocation throws. Nothing in OpenTempFile catches that, so the exception escapes, and whatever entities were already taken stay in the object.

The tighter bound comes from the lines. A piece has no more lines than its CR and LF bytes plus one. A line holds at most as many tokens as code units, and, as the comment on Clear states, never more than ReadTokens::kMax. I still need to check that Split really caps a line there, because the new bound depends on it. So Clear takes a line count as well. Lines get room for min(units, lineCount), and tokens and reals get min(units, lineCount × kMax) + 1. The one-argument Clear keeps its current meaning by passing units for both.

Counting lines costs a pass over the piece, and ordinary pieces are small enough that the old generous room is cheap. I would rather not add that scan everywhere, so PrepareBatch counts only when the piece is at least 1 << 20 bytes and otherwise passes the byte count as before. The count is a plain byte scan for '\n' or '\r'. In a two-byte encoding one of those byte values can sit inside a unit, but that only overcounts, which keeps the bound safe. A CRLF also counts twice, which is harmless for the same reason. I am not replacing the preallocated arrays with growing ones, because Split probably relies on writing into room reserved up front.

Bounding the room does not rule out running out of memory; the file buffer and the decoded code units still need space. So OpenTempFile becomes a wrapper. Its body moves into a new private ReadTempFile, declared in the header. OpenTempFile keeps setting MojiCode = false first, then calls ReadTempFile inside a try. On any exception it calls DataInit to drop the half-read drawing, wrapped in its own try because that may also allocate, and returns false.

The test writes a temp file of "hq" and then one line of 100 MB of alternating '1' and spaces. It runs the reader in a forked child with RLIMIT_AS set to the child's current size plus a margin. With 900 MB more, enough for the file twice over and its code units but not for a token per byte, the read must succeed. With 1, 60 and 250 MB more, the child must report either a successful read or an empty object (EntN and t_MemN both zero). A code of 2 means a half-read drawing and 134 means an uncaught throw. The test is skipped under sanitizers, whose address-space reservations defeat any limit.